Building a stamp request is one long routine that mixes the document walk, each stamped page's stamp and label, and the request-too-long cutoff. As the run logic moves into plain classes, this needs to be readable and testable piece by piece, with unchanged output.

Today BuildStampRequest does everything inline. It walks the stamped pages of a document and works out each page's stamp spec from the name-pattern context. It appends the stamp and label, adds up bytes, and stops with RequestTooLongException once the request cannot fit. I want to split this into private helpers. FillStampRequest does the work and throws as soon as the length is known to be too long. AddStampedPage adds the current page and returns the bytes it added, so the running total stays with the caller. PageSpec builds one page's spec from a context and location bits, so it can sit beside the per-page byte estimate that also takes a context.

The catch is that FillStampRequest leaves both the settings and the wrapper part way when it throws. I need to check what BuildStampRequest promises callers on a too-long request, and keep that promise around the helper. Tests should pin down that requests match those built before the split. They should check the exact page where the too-long cutoff fires, and the settings' numbering after a failed build.